When the X config holds more than one tavir InputDevice section, install and uninstall drop them all but remove only the last one's ServerLayout InputDevice line. The leftover layout lines name devices that no longer exist, and X then rejects the whole file. Every dropped panel's layout line should go.

Today DropDriverSections reports a single identifier through its out-parameter. Each dropped section overwrites it, so it ends up holding only the last one. DropLayoutLine then removes only lines that mention InputDevice and that one name. With two panel sections, both are dropped, but the earlier panel's layout reference survives, and the X server refuses a layout naming an undefined device. I'll change the out-parameter to a vector of identifiers in file order, and have DropLayoutLine drop any InputDevice line containing any of them. A section without an Identifier line contributes nothing rather than an empty string. Otherwise an empty entry would match every InputDevice line, since Contains with an empty needle probably always matches. An empty list still returns the text unchanged.

Both callers need updating: this installer's WriteConf4 and the uninstaller's main. Each gets a vector and includes <vector>. Tests should pin three things. Two driver sections, separated or back to back, both report their identifiers in order. A section without an Identifier yields an empty list. A stale value passed in gets cleared.